The journal command only lists the records kept in this station's own journal. A workshop whose stations share a records database still cannot see, from the command line, what the other stations wrote. The command should be able to list every station's records from that shared database, oldest first, with the same columns and the same VIN, VRN, tachograph number and date filters. When no database is named or it cannot be read, it should still list this station's journal and say why. The help should also explain that numbers match regardless of spacing, case and Cyrillic or Latin look-alike letters.

Today `run` builds a `journal::RecordFilter` from the options, calls `journal::readJournal` on `platform::programFolder()`, and prints the CSV header and each record's line. JSON output goes in `records`, keyed by `journal::columnNames()`. A failed read goes out as a message with `OutputFailed`. Nothing here reaches the shared database, so a user at one station cannot see another station's work. I want an opt-in option that takes the records from the database named by "records connect". The default stays the local journal, so existing scripts behave as before.

The filter's matching is changing alongside: `RecordFilter::matches` now compares numbers with `sameNumber` and `numberStartsWith`. The help should say this plainly, with an example that a typed VRN in lower case with spaces finds the stored number. The tachograph option's description should note that it matches the number's start, which it already did. The details text should also say where the shared records come from and what happens when they cannot be read.

For the database path I reuse what the records side offers. `records::databaseSetting()` gives the named database, and I pass the same filter to `records::databaseHistory`, so the filtering rules are not repeated here. The deadline is `Clock::now()` plus `kConnectLimit` and `kStatementLimit`, so a dead server cannot hang the command. I pass `std::numeric_limits<int>::max()` as the count, since this command lists everything that matches and is not a paged view. The entries are probably newest first, and the command promises oldest first. So I walk them in reverse and wrap each one as a `journal::ReadRecord` with an empty first field and the entry's values. That way the printing loop below stays unchanged and works on one `records` reference.

I considered failing the command when the database is missing. Falling back is more useful in a workshop, though. If no database is named, I print a Russian message saying the shared journal is not assigned and this station's records are shown. If reading the setting fails, I print that error. If the history reports a problem, I print its text followed by "Показаны записи этой станции." In each of these cases `readAllStations` returns false and the local journal is read as usual. The exit status is then whatever the local read yields, so the fallback is not an error.

To keep a single code path, I produce a `core::Result` either from the moved shared vector or from `readJournal`, and test it once. Nothing else in the command changes: header line, JSON keys, and the `OutputFailed` return for an unreadable local journal. The includes grow by `records/history.h`, `records/setting.h` and `<limits>`.

Tests should pin down several behaviours. Without the option, output is identical to before. With the option but no database named, the local records are listed, the one message appears, and the status is normal. With an unreachable database, the problem text plus the fallback sentence appear, followed by the local records. With a working database, records from several stations come out oldest first in the same columns, filtered by VIN, VRN, tachograph start and `--since`. A look-alike-letter VRN such as "a123bc 77" should find А123ВС77 in both sources.